When the local drive backup purges index entries for files deleted from the source, it checks whether each file still exists by calling the operating system directly. It ignores the file-system layer the rest of the scan goes through. Tests that inject a fake file system therefore cannot control what this purge sees. The cloud retention purge does the same check through that layer, but its logic differs in small ways. Both purges should decide "present, absent or can't tell" the same way and through the injected file system, so nothing is deleted on a guess.

Today `LocalBackupEngine::purgeDeletedFiles` uses a private `presenceOf` helper that calls `::lstat`, `::stat` and `::opendir` on the real disk. If the file's lstat succeeds, it is present. Any error other than ENOENT or ENOTDIR makes it unknown. It then stats the parent folder: ENOENT or ENOTDIR there means absent, and any other error means unknown. A parent that exists but cannot be opened means unknown if it is a directory and absent otherwise. `Retention` reaches a similar answer a different way. It uses `presenceOnDisk`, which goes through the chosen `ScanFileSystem`, then runs a separate `folderUnlistable` check after an absent result. That check treats a failing parent stat as "not unlistable", so an I/O error on the parent ends up as absent there but unknown in the local engine. Two copies of a rule that guards against losing the only copy of a file is one too many.

I'll move the logic into one shared function in core/scan that takes a `ScanFileSystem` and a path. It keeps the local engine's stricter rules: a non-ENOENT/ENOTDIR error at either step means unknown, a non-directory parent means absent, and an unopenable directory parent means unknown. The file check must not follow links, so a dangling symlink still counts as present, while the parent check follows them. Both purges then switch on the same three-way result. Retention loses `presenceOnDisk`, `folderUnlistable` and the static `fileSystemOf` fallback. It picks the file system with `chosenOrPosix`, which CloudRun's scanner also uses now. I'd rather have this than teach the local engine its own fake-aware path.

`purgeDeletedFiles` in the local engine gains a `const ScanFileSystem&` parameter ahead of `now`. Its declaration in the header has to change, and every caller probably needs to pass `chosenOrPosix(services.scanFileSystem)` or similar. I still need to check where it is called. The now-unused `<cerrno>`, `<dirent.h>` and `<sys/stat.h>` includes go.

Tests should use a fake file system to pin down the cases. A file that stats fine is present, and its missing-since is cleared. EACCES on the file is unknown, and the row is kept. ENOENT with an existing parent that can be listed is absent, and the row is purged. ENOENT with an existing parent that cannot be opened is unknown. A missing parent is absent, and an EIO on the parent is unknown. These cases should hold for both the local and the cloud purge.